In the walk-in update form, the zip code lookup button only shows a message saying the address list is not available in this version. Pressing Enter in the zip code box does the same. Users need to pick an address so the zip code and town/province are filled in without retyping.

Right now cmdZipCode_Click shows only the "address list is not available" message. txtZipCode_KeyPress upper-cases the key and on Enter clears it and calls that same click handler, so both paths dead-end. An address picker, PickAddress, is becoming available and returns an optional PickedAddress with a code and a townProvince. The walk-in entry form is being wired to it too. There it fills txtTown and keeps the code.

I'll route both entry points through one helper, pickAddress(text). The Enter key passes what is already typed in txtZipCode as a starting filter, and the button passes an empty string. If the user cancels and gets nothing back, both boxes stay untouched. Otherwise the code goes into txtZipCode and townProvince into txtAddress3, and focus moves to cmdSave only if it is visible and enabled, so SetFocus is never called on a control that can't take focus. A test should pin three things: cancelling leaves both fields unchanged, Enter seeds the picker with the typed text, and a pick fills both boxes.